Dates with a short weekday, in the learn-report list, other lists and titles, and the log, take the weekday name from the system language, or no locale at all in the log. They should all show it in the program's own language, e.g. "2015-10-10 09:00:00 周六", the same way everywhere.

LearnReportCell::setRecord formats the record's dateTime with QLocale::system() and "yyyy-MM-dd hh:mm:ss ddd". Its comment claims this matches the rest of the program, but it does not. ChineseDesktop::textDate uses the default QLocale(), probably the Chinese locale that ChineseDesktop::apply installs. The message handler calls plain QDateTime::toString, which does not follow the program's language. On a machine whose system language is not Chinese, the weekday comes out in that language, and the log differs again. Fixing only this cell would leave the other copies of the same format string free to drift.

I want one formatter, ChineseDesktop::dayTime, next to textDate and using the same default locale, and every place that writes this format should call it. ExamQuestionsWidget keeps its isValid guard, so an empty time still gives an empty string. The tests for the report, the study bank, the log stamp and the learn report build their expected text with the same helper, so they follow whatever locale the program sets.